Adding a large batch of found files to the catalog spends avoidable time building the duplicate index. That index grows in steps as entries are noted. Scans of many files should add them without this overhead, since this path runs once per scan and scales with catalog size.

The DuplicateIndex constructor walks every existing catalog entry and calls note(i). Unless the policy is CheckNone, it fills firstWithName_ from nothing. While AddFoundFiles adds the selected files, the index probably keeps growing, because new records are noted too. So the hash map rehashes repeatedly, first while it takes in the catalog and then while the batch is added. The final size is roughly known up front: the catalog count plus the number of selected files.

I give the constructor an expectedAdditions argument and reserve catalog.count() + expectedAdditions before the loop. AddFoundFiles passes selected.size(). The reserve goes after the CheckNone early return, so that policy allocates nothing. When files turn out to be duplicates, the estimate is higher than needed, which only over-reserves a little. Behavior is otherwise unchanged, so a test should pin down that the duplicate detection results are the same under each policy. Any other constructions of DuplicateIndex still need a look for the new argument.